Saving preferences can fail without anyone knowing. A field holding a control character, a password the keychain cannot hold, or a keychain write that fails just goes unreported. The sheet should refuse such settings with an alert and store nothing, so a user never transfers with settings that were silently cut or dropped.

Right now SavePreferences and SaveStringPreference both return void. Whatever goes wrong while writing the wicket entry or the keychain item, the caller never hears about it and the sheet closes as if all went well. A host, user name or folder that holds a tab or line break cannot go on an FTP command line. A password longer than 255 bytes of Mac Roman, or one not in Mac Roman at all, would be stored cut or empty. I want both functions to return bool. SavePreferences returns false after showing an alert, and in that case nothing has been stored. SaveStringPreference returns true only when the value is actually on disk. That way the sheet handler can keep the sheet open.

I check all fields before writing anything, rather than stopping partway, because a half-written entry is worse than none. Every caller of these two functions still needs a look so it acts on the result. Tests should cover a control character in each field, a password the keychain cannot hold, and that the stored values stay unchanged after a refusal.